The line editor does not yet have bracketed paste covered by the terminal signal tests. We want them to check that bracketed paste is on while the prompt is up, is turned off again whenever the terminal is restored on an ending signal, and is turned back on after a suspend and resume. SIGINT also belongs among the ending signals that must restore the terminal, so a pasted control byte or a dying process never leaves a terminal pasting in a stale mode.

At present these tests compare the pty's termios modes against the ones at the start. `expect_editing` requires them to differ once the prompt is up, and `expect_restored` requires them to match after the editor lets go. Bracketed paste is not a termios setting. It is a terminal mode the program switches with an escape sequence, so a restore that puts termios back but leaves paste marking on would still pass. The pty session now tracks these sequences and offers `bracketed_paste()`, which first drains pending output and then reports the current state. Because of that draining, `expect_restored` has to take a non-const session. I am asserting the state directly rather than searching the screen text, since the session strips those sequences out of `screen()`.

The checks go in the shared helpers, so every ending signal and every suspend path gets them without repeating code. SIGINT joins SIGTERM and SIGHUP in the table of ending signals. After SIGCONT, and once the line has been redrawn, paste must be on again before the next line is typed. Otherwise a paste made after resuming would arrive unmarked and its control bytes would act as keys.